A command sent to a peer can wait far too long, or be failed for no good reason, whenever the network or the name server is misbehaving. A slow DNS lookup for one name holds up commands to other names. A send made after an outage waits behind the kernel's backed-off retries of an old connect. A connection that silently died, or that is losing its traffic, keeps swallowing new commands until each one times out. Sending should recover quickly in all of these cases. Commands the peer never received should be retried on a fresh connection. Callers should be able to tell whether a command was ever sent, and why a send failed.

Today each SenderPeer owns its own asio resolver, and its state machine has only Idle, Connecting and Connected. Connect resolves the name and connects. ConnectFailed and a lost channel both end in FailAll or FailAllBut, which complete everything as Undeliverable. Completions carry no failure text and do not say whether the request ever reached a socket. A command submitted while Connecting simply waits in waiting_. A command submitted while Connected is written on a channel that may have been dead for minutes, and the time-out is the only thing that ever notices.

There are several causes. A resolver per peer runs on the single I/O thread's resolution machinery, so a slow name server can delay lookups for other peers. I move lookups into a shared NameLookups that Sender owns, sized with kLookupThreads. The peer gets a Resolving state, a lookupTimer_ that bounds the lookup by kLookupLimit, and endpoints_ cached so that a fresh attempt need not look the name up again. A numeric host is connected to directly. The kernel's SYN retries back off, so in Submit, while Connecting, a new command restarts the attempt with StartConnecting once kConnectRetry has passed since connectStarted_. GiveUpAttempt bumps attempt_ so the stale attempt's callback is ignored.

Dead-connection detection is the subtle part. When a deadline passes, DeadlinesPassed must decide whether the connection itself is dead. For that, PendingSend needs to record when and where it was written: written, receivedAtWrite, streamStart/streamEnd and writtenAt. It also needs its own timeout, so that a short command does not kill a connection still owing an answer to a longer one. IsDead holds if nothing has arrived since the write and no longer-timeout command is owed on that connection. IsStalled covers a partial frame whose remainder stopped arriving for kFrameStall, because every answer behind it is blocked. A new Submit on a connection whose written bytes have gone unacknowledged for kConnectRetry while the kernel retransmits also ends it, via EndDeadConnection. The alternative, a heartbeat or application ping, would need a protocol change, so I build on stream positions and acknowledgement state instead. How the channel exposes received and acknowledged byte counts still needs checking in FrameChannel.

When a connection is given up, commands whose bytes lie beyond what the peer acknowledged, and whose deadlines have not passed, are sent again on a new connection, since the agent never saw them. That is why bytes are now kept after writing. OnLost takes a SendFailure and a mayResend flag. The channel passes true only for Closed or Failed ends. Answers owed on a connection declared dead complete as TimedOut rather than Undeliverable, so the Sender header documentation changes to match. FailAll, FailAllBut and Complete take a status and a failure. MakeCompletion gains a failure string and copies send.written into Completion. WaitingFailure supplies the reason for commands that never got a connection.

CancelUnwritten is new. It completes the sends not yet written as not sent and abandons their lookup or connect attempt. Sender posts it to every peer. OnAnswer should also ignore an answer to a request that is not marked written, because that answer is late or came from a previous connection.

Edge cases include an attempt_ mismatch when a lookup completes after cancellation or shutdown, and Shutdown while Resolving, since the destructor must not wait for lookups. A resend must not duplicate a command the peer acknowledged, and a stale PeerChannel callback must not act after it has been replaced. Tests should pin down several behaviours. A lookup over kLookupLimit fails only its own peer. A second submit after kConnectRetry restarts the connect. A silent connection times out and the next send reconnects. A longer-timeout command keeps the connection alive. Unacknowledged commands are resent, and the written flag is reported correctly.